The X11 capture connection's error handling breaks when capture runs on a thread other than the UI's. Each capture installs its own process-wide Xlib error handler when it opens and puts back the previous one when it closes. The toolkit also swaps handlers around its own error traps on the UI thread. When the two interleave, the capture can put back a stale handler and undo the toolkit's, and the shared pointer to the open connection is read and written across threads unguarded. Capture should work from any thread, with one connection open at a time, and the toolkit's own errors should keep reaching its handler.

Right now a file-scope pointer, open_connection, says which connection gets X errors. The X11Connection constructor sets it and calls XSetErrorHandler(on_x_error), storing the returned handler in m_previous_handler. The destructor closes the display and restores that stored handler. on_x_error records the error if the display matches the open connection. Otherwise it forwards to the connection's previous_handler(). open() refuses with "another capture is using its X connection" when open_connection is already set. All of this assumes one thread, which the header comment states outright.

There are two causes. The first is the save-and-restore on close. If the toolkit installs its own trap handler between our install and our restore, the restore either wipes out its handler or brings back one the toolkit has since replaced. The second is that open_connection and the "is one open" check are plain globals. A capture thread writes them while the handler, which can run on the UI thread for the toolkit's display, reads them. The check in open() is also separate from the set in the constructor, so two opens can race.

So I am installing our handler exactly once and never restoring it. A std::call_once in a function-local singleton, ErrorRouting, installs it and keeps the handler it replaced in an atomic. The routing state is a reserved flag plus the attached connection pointer, both behind a mutex. reserve() claims the single slot atomically and returns false if it is taken. attach() happens in the constructor, and release() happens in the destructor after XCloseDisplay, so errors that close flushes still reach the connection. route() checks the attached connection's display under the lock. For any other display it releases the lock first, then forwards to the original handler, so the toolkit's handler never runs while our mutex is held. I considered keeping the per-connection previous handler and only adding locking, but locking cannot fix restore order against a toolkit that swaps handlers on its own schedule.

There are edge cases. If XOpenDisplay fails, open() has already reserved the slot and must release it before returning either error, or every later open is refused. record_error runs under our mutex from inside Xlib's handler on the capture thread. That is fine as long as record_error takes no lock of its own and makes no X calls that could re-enter the handler. Forwarding still depends on whatever handler existed when we first installed. If the toolkit installs its real handler later and puts ours back, we simply remain the handler and forward to the earliest one, which probably still matches the toolkit's intent, but it is worth a look.

The header loses previous_handler() and m_previous_handler. Its comment should say one connection at a time from whichever thread opens it, used by that thread. Nothing else should have read previous_handler, but that needs a quick check.

A test should pin down these behaviours. A second open while one is live is refused, and a new open succeeds after the first is destroyed. A failed open (no DISPLAY) leaves the slot free. An error provoked on the capture connection comes back from sync_and_take_error. A handler set with XSetErrorHandler after a capture opens is still installed after it closes. Opening and closing from a worker thread while another thread swaps handlers should not crash or lose errors.